The power-loss test describes its cuts as happening "after N of M operations", but a cut at N actually makes operation N fail, along with every operation after it. The comment on the trial struct, the comment in the main loop and the two failure messages (the rollback-recovery check and the final warning) all use the "after" wording. When a trial fails, a developer reading this text looks one operation too late. The wording everywhere should say the cut happens at operation N, so the reports match what the test does.

The Trial struct says the power is cut "after `cutAt` of its operations", with no cut when the value is 0. The loop in powerCutLeavesStateBeforeOrAfter says it cuts "after a random number of them". The message in cutDuringRecovery says "a cut after %1 of %2 operations of the rollback". The final qWarning says "after %lld of %lld operations". The corrected Trial comment gives the real meaning: operation `cutAt` is the first to fail, and so does everything after it. "After N" suggests N operations completed, which is off by one. That matters because these messages are what someone uses to replay a failing seed and decide which write was lost.

I considered renumbering cutAt so that "after" becomes true, for example by cutting at cutAt+1. That would shift every seed's meaning and change which cuts the random choice can reach. The behaviour is correct; only the description is wrong. So I am changing only the wording. The exception is the qWarning call, whose argument line I am rewrapping, but the arguments and their order stay the same: seed, cut, trial.what, trial.cutAt, whole.operations, the joined violations and kept. The zero case stays documented as "no cut".

Other code may use the same "after" phrasing, such as the code that counts or injects the failing operation, or any option help text. That still needs a look so the terms stay consistent. No test assertion depends on these strings as far as I can tell. The useful check is that a failing trial's message names the operation that actually failed.